The end-to-end tests cannot check how the program behaves in a folder it may not write to when the suite runs as root, because root gets past the permission bits. I want tests to be able to run the program as an ordinary user so that this refusal path gets real coverage.

Today run_zelvora forks, wires the three pipes onto stdin, stdout and stderr, changes into the folder and execs the binary, always under the test's own ids. As root, permission bits do not stop writes, so a test that removes write permission on a folder never reaches the failure path. I am giving run_zelvora a trailing as_user argument that defaults to -1, so existing callers stay as they are. In the child, after the pipe ends are closed and before chdir, I call setgid and then setuid with that id. The order matters: once the uid is dropped, the gid can no longer be changed. If either call fails the child exits with 126, which tells it apart from the 127 used for a failed chdir.

The header comment needs to say this only works when the test runs as root. Tests should probably skip when geteuid() is not zero. A test should make a folder the chosen user cannot write to, run as that user, and expect the early refusal with no outputs created.